Document numbers are built from the business date as yymmdd plus the count of that day's rows in the table. That count can land on a number already in use. A date a century apart gives the same yymmdd, and an old file may hold numbers shared between documents. Two documents would then share one number and so share lines. Numbering should never hand out a number already in the table. It should also refuse, with a clear message, a business date outside 2000–2099.

Today NewDJNum counts the rows of the table whose theDate equals G.WorkDate and returns the prefix, yymmdd of the work date, the separator and the count plus one. The count is per date, but the number only carries two digits of the year. A receipt dated 2112-11-16 and one dated 2012-11-16 both come out as CG121116-0001. Rows from older files that already share a number are another way for the count to land on a taken number. The count stays the starting point, because it keeps numbers dense and matches what users expect. After building the candidate, I check theNum in the same table and step n upward until no row has it. The comment on the skip says the caller holds the write lock, so a number found free stays free until its document is stored; that still needs confirming for every caller. I also reject a work date whose year is below 2000 or above 2099 with a DbError telling the user to log in again with the right date. The two-digit year cannot tell centuries apart, so the skip alone only papers over it.

Tests should cover these cases. Existing numbers of a later century are skipped, so the next UJH number becomes -0003. A duplicate theNum is refused by the table, which relies on the new unique index in the schema upgrade. Boundary years like 1999 and 2000 are refused or numbered as expected. The ten-thousand test needs distinct theNum values now, since inserting 'x' on every row would break uniqueness.